The shared routine that replaces a whole file by writing a new copy and renaming it over the old one has two gaps. First, a run that dies mid-write leaves a temporary beside the user's file, and nothing can tell such leftovers apart from the user's own files, so they stay there for good. Second, when a replacement fails, the caller cannot report why. A folder at the name fails with no reason given, and a failed rename loses its reason during cleanup. The temporaries need a recognizable name so stale ones can be swept up, and failures need an accurate errno.

Today ReplaceFileAtomically creates its temporary with mkostemp from the target name plus ".XXXXXX". It writes the bytes, optionally fsyncs, carries over the owner and mode of the file being replaced, and renames the temporary over the target. A name ending in a dot and six random characters could just as well be one of the user's own files, so nothing can sweep up leftovers from an interrupted run. Two error paths are also weak. When the target exists but is neither a regular file nor a link, the function returns false without setting errno. When the write or rename fails, the unlink of the temporary can overwrite errno before the caller reads it.

I will insert ".tmp" before the random suffix. That gives a fixed, recognizable pattern. I will also add a sweep that is given the target path. It opens the containing folder and removes entries named exactly base plus ".tmp", or base plus ".tmp." followed by exactly six characters, which is the length mkostemp fills in. The bare ".tmp" form is probably what the settings code used before as its fixed temporary path, so accepting it keeps old leftovers removable. Each match is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files and symlinks are unlinked. A folder or anything else that happens to carry the name is left alone. Unlinking a symlink removes the link only, never its target. If the folder cannot be opened, the sweep simply does nothing.

For errno, a folder at the name gets EISDIR and any other non-file type gets EINVAL. On the failure path I will save errno before the unlink and restore it afterwards, so the caller sees the real cause of the failure.

The settings file and the stopwatch font writer now route through this routine. The settings test that plants a stale temporary has to plant one under the new pattern, for example Settings.ini.tmp.k1Lled, and check that it disappears. Tests should also cover the following: a link at the name is replaced while its target stays untouched, the file's mode survives a replacement, a folder is refused with errno EISDIR, and no temporaries are left behind.